The list of logs in `LoadedFiles` is named `List3`, which says nothing. It also sits under a comment saying the chosen files are kept sorted, which no longer holds. The field should have a name that tells what it is: the logs of the load, in the order they were read. That would make the open, snapshot and file-command code and their tests easier to follow.

`LoadedFiles` keeps `List3`, a QStringList, beside `CurrentFile`. The header comment says the chosen files are kept sorted, and the old open code sorted them with `SortLogFiles` before reading. Loading is moving to `LoadLogs`, and the list is rebuilt from the paths that load returns. After that, "sorted" is no longer what the field guarantees. What it does guarantee is that it holds the logs of the load in the order they were read. So I'm renaming it `paths` and rewording the comment to match. I'm keeping `CurrentFile` as it is, because that rename is a separate matter.

Every designated initializer that uses `.List3` has to change: here, the `Only` helper and the two-log case in `NeverReplacesAnyLogOfTheLoad`, plus the snapshot tests. `LoadPaths` reads the field too. These tests only build the struct, so they keep checking what they checked before. An earlier log of the load is never overwritten, and the report is named after `CurrentFile`. Nothing new needs pinning down here. A stray use of `List3` would fail to compile.